FAT16 volumes are reported with the wrong file system name. Partition type 0x06 is listed as NTFS, so a FAT16 stick or an image partitioned as FAT16 shows up as "NTFS", and type 0x0E is not recognised at all. Volumes that are not mounted, such as a bare volume image or an unplugged-from-the-OS stick, also get no reliable name, even when the boot sector plainly says FAT12, FAT16 or FAT32. The drive listing should name FAT16 partitions correctly and, when nothing is mounted, name the file system the boot sector identifies, so users are not misled about what they are recovering from.

The partition table mapping in kPartitionKinds pairs 0x06 with kFileSystemNtfs and "NTFS". That is simply wrong. 0x06 is FAT16 for partitions above 32 MB, and 0x0E is the LBA-addressed FAT16 type, which is missing from the table. Most FAT16 sticks use one of these two, so nearly every FAT16 partition is named wrongly. The fix to the table is to map both 0x06 and 0x0E to kFileSystemFat16 and "FAT16", and to leave 0x07 and 0x80 as NTFS. I will add a short comment on why, so nobody "corrects" it back.

The second problem is the name for volumes that are not mounted. In queryVolume the name only comes from fillMountedVolume, through fileSystemDisplayName using the kernel's type. When findMount finds nothing, that function sets Ready to 0 and returns, and FileSystemName stays whatever the partition table gave, or empty. A bare volume image has no table at all. The boot sector, though, is still read and parsed afterwards by ReadBoot and ParseBoot, and that sets FileSystemCode. So the information exists. It just never makes it into the name.

I will have fillMountedVolume return whether it found a mount, and keep that result in queryVolume. After ParseBoot, if the volume is not mounted, I will set FileSystemName from a small switch over FileSystemCode: FAT12, FAT16, FAT32 and NTFS, with "Unknown" for anything else. I am deliberately not overwriting the name when the volume is mounted. The kernel's idea of the file system is the better word there, and fileSystemDisplayName already handles it. I also do not want to write the name inside ParseBoot, because mounted volumes also go through that path.

The edge cases follow from that. If ReadBoot fails on an unmounted volume, FileSystemCode keeps whatever earlier steps set, possibly the partition kind's code, so the name still follows that code. If nothing recognised it, the name reads "Unknown". That seems honest, though I should check what FileSystemCode defaults to. The header declaration of fillMountedVolume has to change to return bool as well.

Tests should pin the names down. In the MBR-image case, a type-6 partition whose code is FAT16 must now read "FAT16" and not "NTFS", and the GPT image's partition likewise. The bare volume, which has neither a table nor a mount, must read "FAT12", taken from its boot sector. Those three assertions cover the table fix and the unmounted path.